The item shop and the item screen still behave as placeholders. A click or pointer move on either only records that an unbuilt step was reached, so a right press never leaves the shop and a click never closes the item screen. Players need both screens to work end to end: the right button backs out of the shop, any press dismisses the item screen, and the pictures and item names they draw come in at start-up. The item button must also stop opening the item screen while the log or system menu is up, and the shop's state belongs in the state dump.

Today the routing test runs each screen through `PBMouseDown` and compares `Reached()` against a marker string. For most screens the string is empty, meaning the press goes somewhere built. The shop's right press still yields "ShopClick;", the item screen's left press yields "CloseInventory;", and pointer moves over both yield "ItemHover;". Those markers are the trace of stubs. With the item pictures loaded, the texts drawn through `Glyphs`, and the shop and inventory doing real work, the markers go away, so the test has to check what the press actually does rather than whether a stub was reached.

The observable effect is the engine state after the press. I'll replace the `reached` string with an `after` screen. The shop's right press should return to `EngineScreen::Story`, and so should any press on the item screen. On Viewer, Recollection and others that take the press themselves, the state should stay put. Every case should also assert that `Reached()` is empty, since no screen in the routing path should still hit an unbuilt step. I'll drop the Roll, ScrollingText and Scroll rows. They only ever asserted an empty trace, and once that is checked for every row they add nothing about routing. I'll add a row for the shop with the backlog open: the log owns input, so a right press must leave the state at Shop instead of leaking through and closing the shop.

For pointer moves, the Shop and ItemScreen rows that expected "ItemHover;" no longer describe anything true. What a hover highlights is the shop's business and belongs in its own tests, not in the routing table. The rows where a prompt or the log takes the move first stay as they are.

Elsewhere, `ScreenParts` needs the glyphs, and `InitEngine` has to load the item pictures so the screens have something to draw. The dump gains a "shop" entry so its state can be inspected. `SpeedButton8Click` also needs a guard: if `Busy`, `BacklogOpen` or a nonzero `SystemMenuOpen` is set, the button does nothing. Otherwise the item screen would open under the log or menu, keep their picture as the story's, and leave them open behind it. That guard probably deserves its own test.